Every socket readiness report goes through QSocketNotifier's activated signal and a lambda connection before our report function runs. On the busy path, where each incoming message triggers one report, that signal dispatch costs roughly as much as the rest of the message's delivery. We want readiness reports for a watched socket to reach the report logic with less overhead. Behaviour must stay the same, including closing the socket from inside its own report.

Today select_read creates a plain QSocketNotifier for the fd and connects its activated signal to a lambda that captures fd and the watch id and calls report(fd, id). Each readiness event therefore goes through Qt's signal emission and connection machinery. The watch is owned through a DeleteLater deleter, which disables the notifier and defers its destruction, so closing the socket from inside its own report is fine: the notifier is deleted later by the event loop. I'd rather skip the signal entirely. QSocketNotifier emits activated from its event() handler when it receives QEvent::SockAct. So I can subclass it, store fd and id as const members, and override event() to call report directly for SockAct. Every other event type goes to the base class, so enabling and other internal handling still work. report has to be declared ahead of the class, because it is defined further down in the file.

The deletion comment needs care. The notifier can now be inside its own event() when report closes the socket, rather than inside signal emission. That is only safe because DeleteLater defers destruction, so after report returns I don't touch any members. I'll reword the comment to describe event delivery. select_read then just constructs the subclass with fd and w.id. A test should check that a readable socket still delivers one report with the right id, and that closing the socket from inside that report does not crash.